Deep link arguments can only be extracted from a launch's arguments as a side effect of handling a second instance, which dispatches them at once. Other launch paths, such as the first launch, need the same ordered list of "zolvik:" arguments without dispatching. The extraction should be reusable on its own.

Right now on_second_instance walks the arguments with find_deep_link_arg, starting at 0 and resuming at i + 1 after each hit. It collects every argument that starts with "zolvik:" in any ASCII case into a vector, in order, and hands that vector to dispatch_deep_links. Collecting and dispatching live in one function, so any other caller that wants only the list has to repeat the loop. I am splitting the collection into its own function that returns the vector and declaring it in the header next to find_deep_link_arg. on_second_instance then becomes a one-line dispatch of that result, and its behaviour does not change.

I am not returning indices, because callers want the strings. The include path also moves from app/ to state/ to match the header reorganisation. Tests should pin down several things. Order is preserved. Case-insensitive prefixes like "ZOLVIK:" are matched. Non-link arguments are skipped. Empty input and input with no links both return an empty vector. Adjacent links are each collected once.